When the installer launches a program and the launch fails, nothing records it. Only a bare false comes back, so a failed start cannot be diagnosed afterwards. Each launch attempt, with the program, its parameters and the outcome, should be written to the install log. Failures need the reason attached.

ShellOpen works out the program's folder, calls ShellExecuteW with the "open" verb and returns whether the HINSTANCE it gets back is above 32. Everything else is thrown away: the SE_ERR_ code ShellExecute returns on failure and the thread's last error. The install log is now being threaded through the installer (run details, downloads), so this should write one line per launch into the same log. It should say "started" on success. On failure it should give the numeric result and the Win32ErrorText of the last error.

GetLastError has to be captured right after ShellExecuteW, before any string building or logging can overwrite it. The return value goes through INT_PTR once and is reused for both the log text and the result, so both use the same "> 32" test. The failure message is a temporary wstring. Its c_str() stays valid for the whole Line call, so that is fine. The log include needs adding. A test should check that a launch of a missing program returns false and logs a failure line carrying the result code.